The MainComp header documents some of its members but leaves most of the public interface bare. The constructor, the build/show/handle trio behind each of the EDIT, FILE, SEND, channel and program menus, the category menu pair, and the small accessors such as getEditorPanel, getStatusText, getProgressBar and getKeyboardArea have no comments. Other component headers are getting the same treatment. Someone reading this header should be able to tell what each public member is for, what its values range over, and when an accessor returns nullptr, without opening the implementation.

MainComp's public section is partly documented. setDisplayAreaOverride-style members and a few others already have one-line Doxygen comments. The constructor, the menu functions and the getters have none. Each of the EDIT, FILE, SEND, channel and program menus follows the same shape: a const build function that returns a juce::PopupMenu, a show function that pops it up, and a handle function that takes the int result. Because the three functions share a shape, the comment on each one should say what is particular to it. For the build functions that means what the menu holds: copy, paste and the parameter pages for EDIT; load, save and about for FILE; the current program or the preset bank's entry for SEND; the sixteen channels with the current one ticked; the user banks and then the current bank's programs. For the show functions it means where the menu pops up: below its button, at the channel label, or at the mouse. I need to check each of these against the .cpp before writing it down.

I am choosing short one-line comments placed directly above each declaration, not a single block comment over each group. That matches the style the header already uses and what the other component headers are getting. It also keeps each comment attached to its own member in generated docs. I am not renaming anything or changing any signature, because this is documentation only.

Some comments carry ranges and conditions that must be correct. The channel handler takes 1..16. The category menu's target runs 86..90, and its bank and slot default to 0. getAboutPanel returns nullptr unless the about panel is up, and getProgressBar returns nullptr unless a transfer runs. isClipboardFilled turns true once a program has been copied. getGeometry returns what will be written to the layout file. getKeyboardArea describes where the keyboard panel sits, below the main panel. The constructor comment sums up its sequence: read the layout, build the panels, size itself, show the current program, and probe the instrument. I still need to confirm that order in the implementation so the comment doesn't drift from it.

Nothing behavioural changes, so no test pins down new logic. The only check is that the header still compiles unchanged for every file that includes it. If anything, an existing test could assert the documented ranges, such as channel 1..16 and the null returns, so that the comments and the code stay in agreement.